The test-script language cannot express three things we need. It cannot send a header followed by data that is deliberately cut into a given number of blocks. It cannot emit a signal step. It cannot open a connection without it being answered automatically. Scripts should be able to write `send-cut <blocks> <header> <data>...`, `signal`, and `open -`. Malformed uses of these should be rejected when the script is parsed, not fail later during a run.

ParseStep maps each script keyword to an Op through its table and then fills in the Step fields per op. Require checks the argument count after the keyword, as delay shows: Require(tokens, 1, 1) followed by reading tokens[1]. Neither "send-cut" nor "signal" is in the table, so neither can be written in a script. I add both keywords. For kSendCut I require at least three arguments: a block count, a header and one or more data parts. I use std::stoi for the count, which throws on non-numeric text, and reject negative counts with invalid_argument. I keep the header as its raw token in step.header but still run it through ParseData, so a bad header fails at parse time like the data parts. The parts go into step.parts the same way send-set fills them.

For open I give kOpen its own case that accepts zero or one argument. The only allowed argument is "-", and step.answer is true exactly when no argument is given. Signal gets no case here, so it probably takes no arguments through whatever path handles other argument-free ops; that needs a look. The executor also still has to act on kSendCut, kSignal, blocks, header and answer. Tests should cover a negative or non-numeric block count, send-cut with too few arguments, a bad header, "open x" being rejected, and answer being true for plain open and false for "open -".